The output list the plugin gives the host each block is not in time order. The host's pass-through events come first and the plugin's own events follow, so an event at offset 0 can land after one at offset 10. Hosts and synths that sort or pair events by time can mismatch note ons and offs because of this. The list should run in time order instead.

A second problem: when the application sends an at-once note off, it should end only a note the application itself played at once. If that note has already been released, a scheduled note of the same pitch must keep sounding until the schedule ends it.

Right now the plugin appends its own events (scheduled ones, at-once ones and release note offs) after the host's pass-through events. That is why the bypass test expects "on70@10/bus1 off60@0" and the pass-through test puts on72@0 last. A host that plays the list in time order, like a model host that refuses a list that goes back in time, sees it as broken. The fix is to merge the two sources by sample offset. At equal offsets, our at-once events sit after the host's own events there and before its later ones. The bypass expectation becomes "off60@0 on70@10/bus1".

The active-notes bookkeeping keys its per-pitch FIFO on pitch alone. An application note off therefore ends the oldest sounding note of that pitch, whatever its source. After a release has already ended an at-once note, that note off probably cuts off a scheduled note of the same pitch early. The schedule's own off then finds nothing. I'll tag each note with its source and keep one FIFO per pitch and source. Note offs from the application then match only at-once notes, and scheduled offs match only scheduled ones. This seems cleaner than trying to filter note offs downstream, because only the bookkeeping knows which note is which.

The new test needs a loop with pitch 72 scheduled from 0.25 to 1.0. It plays 72 at once before play starts and checks that the release ends it when play starts. It then lets the scheduled 72 begin and sends an at-once note off, which must emit nothing. Finally it checks that the schedule's own off still arrives later.